Several problems in the real download and install services need fixing. When a server redirects a file elsewhere, nothing in the history says so. An error's detail is dropped and only its short text reaches the user. A cache holding an older catalog can hold every run back until it expires. An installer that never ends blocks the run forever. And a server program running under another account or session is read as "nobody connected", so the update proceeds while users may still be working. Each of these should be either visible or handled safely.

Today `ServicosReais::Concluido` fills in the received hash and returns `erro.texto`, and `BaixaFTP` also returns `erro.texto` directly. The `GuardaErro` carries a `detalhe` as well, but it is never shown, so the history line gives only the short reason. I want one helper, `Motivo`, that both paths use. It writes the detail to the UI when it is non-empty and differs from the text, then returns the text. The condition matters: a detail equal to the text would just print the same line twice. The window-based services (`ServicosComJanelas::BaixaFTP`) should call `Motivo` too, so both front ends report alike.

The HTTP transfer now follows redirects between http and https, and `TFrmDownload` exposes `enderecoFinal()`, which is empty unless a redirect moved the file. `Concluido` is the natural place to report this. A server that moved would redirect every file, though, and one line per file would flood the history. So I keep a set, `redirecionados_`, keyed on the folder of the requested link plus the folder of the final address, both cut at the last '/'. A message goes out only when insertion into that set succeeds. A URL with no '/' gives `rfind` npos, and npos + 1 is 0, so the folder is just empty, which is harmless.

`Transferencia` already picks the size limit by checking whether the name is the catalog zip, and it clears `limite_` after one use. Stale caching hits the catalog hardest. If an intermediate cache kept an old catalog, every run would act on it until the cache expired. So the catalog always asks for a fresh copy (`copiaNova`). Any other file asks for one only when a caller has set `copiaNova_` for the next transfer. I clear that flag right after use, the same as `limite_`, so it cannot leak into later downloads. The window-based services must build their transfer options through `Transferencia(nome)` rather than `opcoes_.transferencia` as they do now, or they would skip both the limit and the fresh-copy request.

`ExecutaPrograma` now has to pass `opcoes_.limitePrograma`. That way an installer waited on past its limit is ended and counts as failed, instead of hanging the whole run. A test should start a program that sleeps far longer than a one-second limit, expect false, and then confirm that the process is no longer running.

`VerificaServidor` asks the server program how many users are connected. When the server runs under another user or session, that query can fail, and the failure reads as nobody connected. I pass `schedule::VerificaServidor` a callback that checks whether "kovaservidor.exe" is running. If it is but cannot be asked, the answer counts as a doubt rather than zero. I chose a callback over a process check inside the scheduling code because the process lookup belongs to install. How `VerificaServidor` handles the doubt still needs a look there.

For tests, `ProcessoEmExecucao` must see a process owned by another account. A test running as root can start the program under an unprivileged uid, poll until it is visible by a lowercased name, then end it and check that it is gone. Without root the test should skip. For the redirect message, a test should pin that two files under the same moved folder produce one note, not two.